A name table now keeps its lists (heads, pairs, windows, numerals, always rows, keys and their rows) as separate vectors. A stored copy must be rebuilt element by element, and tests compare each list on its own. The table should be laid out as one flat image, made once when it is finished, so it can be stored and read back whole. The store tests should then check that a stored table matches a freshly made one byte for byte.

The store test's ExpectSameTable compares complete, extraSignature and then nine fields one by one: byHead, byPair, byWindow, numeral, always, keyed, keyBytes, keyEnds and keyRows. The cut-short test also reads the keyRows and byHead vectors to be sure an oaza table has more than two filed entries. Once Finish lays the lists out in a single image behind a NameTableHeader, those public vectors go away. The test has to use the table's accessors, and most of the field-by-field comparison becomes one image comparison.

Comparing Image() whole is stronger than comparing lists. It also covers the header, the offsets, and the zero padding between sections, which is what the store actually writes and reads. I keep the complete and extraSignature checks, since they probably sit outside the image. I also keep the Keyed() check, because it gives a readable failure before the raw byte comparison. I add a check that the made image is not empty, because two empty images would compare equal and the test would pass while proving nothing. I use EXPECT_TRUE on the == result rather than EXPECT_EQ, probably so gtest doesn't try to print a large byte view on failure.

In the cut-short test, KeyCount() and Heads().size() replace the vector sizes, and the condition is unchanged: complete, keyed, and keys plus heads greater than 2. Other tests have to follow too. Finish now takes the row count, and lists are read through NameTableList. The prefecture-bytes test changes the same way.